Building categories, colours and click-management kinds are passed around as plain ints. Any integer is accepted where a category or service kind is meant, so mix-ups are easy and compile fine. The building and office interfaces should take and return the named enum types, so the compiler catches misuse.

Today Building::GetCategory returns the raw int from BuildingInfo::BuildingCategory. GetClickPosition(int) switches on values such as ClickDeliver, but it accepts any int. The same loose typing runs through BuildingOffice::GetAvailableBuildings, ChooseClickManagement, the predicates, CountWorkingOfCategory, TodoTask's Color and Category, and DemolishTask's replaced kind. The enums already exist in the EnumNames header. I will include that header and use BuildingCategory and ClickManagementKind in these signatures instead of int. I will keep BuildingInfo::BuildingCategory as an int for now, so GetCategory casts at the boundary. Converting the content model as well would spread the change much further.

Every place that turns an int into an enum needs an explicit static_cast. That covers the random kind in ChooseClickManagement (Rand() % 3), the parsed colour and category in ScriptParser, and the loaded kind in DemolishTask::LoadValues, which range-checks against ClickNone..ClickRepair before casting. TodoTask defaults become ColorNone and CategoryLodging. The existing test that checks CanRequest(7) is false has to cast 7 to ClickManagementKind, so it still pins down that an out-of-range kind is rejected. Other callers of these functions probably need a look for int arguments.